SELECT over a PRODUCT currently requires the whole product to exist as a table of concatenated rows before the condition can test any of them. A product of two modest tables can run to tens of thousands of rows, so a select that keeps only a few still pays for building and storing all of them. The same applies when a product is printed. A condition should be able to test a product's rows where they stand, given as the parts from each side. The rows chosen, their order and the "Row too short at select" error must stay exactly as they are today.

Today a Condition is built from a whole Table, although all it reads from the table is table.schema, when readOperand resolves an attribute name to a position through findAttribute. Evaluation takes a single Row. operandValue indexes into that row and throws kSelectShortRow when the attribute's position is at or past row.size(). So the only way to test a product row is to build it as one concatenated Row, and tableSelect walks source.rows of a fully built Table.

The planned work lets a product stay unmaterialised. It is a Relation that can hand out its rows in parts, with tableSelect routing products to selectFromProduct and the printer walking a ProductCursor. For that, Condition has to stop depending on Table. Its constructors and readCondition/readOperand should take a const Schema& instead. That is all they ever used, and a product Relation has a schema even when it has no rows of its own. Callers then pass source.schema(), and the recursive construction passes the schema down unchanged.

For evaluation I want a second entry point, evaluate(const RowParts&), that reads a row given as parts as if the parts were concatenated. I could write a separate evaluator for parts. But the AND/OR/NOT short-circuiting and the comparison logic must agree exactly between the two forms, so I template the body instead. A private evaluateOn<Cells> holds the recursion, both public evaluate overloads forward to it, and the children recurse through evaluateOn so the cell type is fixed once at the top. operandValue becomes a template too. The only thing that differs by cell type is how position p is fetched, so I put a small cellAt overload set in an anonymous namespace. For a Row it returns &row[p] when p is in range and nullptr otherwise. For RowParts it defers to RowParts::at, which I expect to return nullptr past the end as well. That keeps the short-row check in one place, with the same message kSelectShortRow for both forms.

The header needs the matching changes. It should include the relation header for RowParts and cstddef for std::size_t. It also needs accessors for left(), right() and attributeIndex(), which a join planner will probably want in order to see which side of a product each attribute leaf reads. RIGHT is null for NOT, and both children are null in leaves. The templates are defined in the .cpp and used only from the two evaluate overloads and from evaluateOn there, so declaring them in the class and defining them later in the same translation unit is enough.

Edge cases carry over unchanged. A name that is empty, or that is not found, still leaves attributeIndex_ negative and throws kConstructScheme before any evaluation, so casting it to size_t in evaluation only ever sees valid indices. A row that is too short, either because a part is short or because the parts together fall short of the index, must raise the same error at the same point. Short-circuiting means an operand the left side already decides is never fetched, so a short row may pass or fail depending on the condition, exactly as it does now. This also depends on RowParts::at indexing across parts correctly.

Tests should pin down that selecting over a streamed product gives the same rows, in the same order, or the same error, as first materialising the product and selecting from it row by row. That covers conditions on attributes from either side, NOT, nested AND/OR, and rows short enough to trigger "Row too short at select".